The end-to-end game tests sometimes send keys to the wrong window. When a game run starts right after another one exits, the old window can still exist with the same title. The helper then picks it instead of the new game's window, and key presses are lost. The helper should find the newest game window.

Right now findWindow walks the tree depth-first. It returns the first window whose XFetchName title matches, and stops the child loop once something is found. XQueryTree probably lists children in stacking order from bottom to top. If so, a lingering window from the game that just exited can sit earlier in that list than the new one, and the search returns the old window. I'll keep walking the whole tree and let later matches overwrite earlier ones, so the last match in stacking order wins. I also need to free the name only after the comparison, and set found from root before recursing so a child match can still override it. Picking by something else, such as the PID property, would be sturdier, but the tests only know the title.

This helps but does not guarantee delivery: a keypress can still land before the new game listens. So the space-then-Escape test should stop assuming its first space arrives. It should resend space every few polls until the output says "Playing all stems with voice group.", then send Escape once "Playback initiated for " appears. That test should pin the exit code to 0.